The usage report's main query takes longer than it should on a large slab history. It goes through the SLABPROCESSING view for every period, so each row costs a rounding function call, and the period cannot be fully served from the transaction date. I want the main query to be as fast as the date allows. For the month, the financial year and the calendar year it must still give exactly the rows, values and order the view gives under the month-key comparison. That includes events on period boundaries and volumes that sit on a half thousandth.

Today kUsageSelect is a select list of twenty columns from SLABPROCESSING, followed by the condition that each report form appends. kUsageOrder sorts by stonegroup, STOCKCODENO, blockno, TDATE and column 3, which is SMALLSLABNO. The current test for the year form cuts the statement at "FROM SLABPROCESSING WHERE" and compares its rows with the same select under the financial month-key condition. It compares only SLABNO and TDATE, and only for the financial year. kUsagePrevious already reads the tables directly. It still calls F_FIXEDPOINT on every slab, cast to DECIMAL(9,3).

The cost comes from the view. As far as I can tell it computes SVOL, BVOL and MDATE for every row it produces, and it carries columns the report never prints. It probably also stops the server from using the index on TBLTRANSACTIONSLAB."DATE", so I need to check its definition. I will read the tables directly instead. TBLTRANSACTIONSLAB joins to TBLSLAB and TBLBLOCK, with left joins to the work order, stock code and stone group. I keep only TRANTYPE = 2 and use the half-open range "DATE" >= :BDATE and "DATE" < :EDATE, which the date index can serve. I must confirm that the view joins these tables the same way. In particular, the inner join to the block must not drop slabs the view keeps. The select list shrinks to the thirteen columns the report prints, groups by or links its detail by. RFID keeps the view's substring of the block RFID, from position 12 for 5 characters, over a coalesce. The order names SMALLSLABNO instead of using the position.

I could have kept the view and only moved the condition onto TDATE. That still pays for the per-row function call. I will write the rounding out inline in a helper, volumeM3, and use it for SVOL, BVOL and for kUsagePrevious, so every volume is computed the same way.

Rounding is the edge case I care most about. A length of 2003.5 mm gives 2.0035 m3, and as a double that is a little below 2.0035. A plain ROUND on the double would give 2.003, while F_FIXEDPOINT gives 2.004. So I cast the product to NUMERIC(18,6) before ROUND to 3, then cast to DECIMAL(9,3) as before. Values too large for that scale should fail here, just as they fail the DECIMAL(9,3) cast after the function.

The boundaries also matter. The end of the range has to be the first instant of the next period, so that 23:59:59 on the last day is included and midnight of the next day is not. Whatever sets :BDATE and :EDATE for the monthly, financial and calendar forms needs a look, because the query no longer carries its own condition.

The test should cover all three forms: the month, ytdPeriod 0 for the financial year, and ytdPeriod 1 for the calendar year. For each form it reads every column the report's query exposes and compares the rows with the view, filtered by the month-key condition and in the same order. It should add events at 30 June 23:59:59, 1 July 00:00, 31 December 23:59:59 and 1 January 00:00, plus a 2003.5 × 1000 × 1000 slab. The row counts are 6, 9 and 10. The test should also assert that F_FIXEDPOINT itself gives 2.004 for that slab, so the comparison is not empty of meaning.